The loopback listener reads a request's whole body before the server turns it away. An API call without the right token, or a page request with a method other than GET or HEAD, still has its body read up to the limit, only to be refused afterwards. Requests that their head already rules out should be answered at once, and their connection closed without waiting for the body.

Today ServeHTTP does everything after the body has arrived. It sets X-Content-Type-Options and the Content-Security-Policy, and for /api/ paths it adds no-store and answers 403 when TokenMatches fails on X-Plays-Token. It lets /media/ through, answers 405 for any other method than GET or HEAD, and only then serves the page or static file. None of these decisions depend on the body, but the listener only calls the handler once the body has been read. I want those head-only refusals pulled into one Server method, Admits, that takes the request built from the head and a Response. ServeHTTP calls it first, so callers that never go through the listener see the same answers. The listener calls it right after its own Host and Origin checks and closes the connection on refusal. I would rather not copy the token and method rules into the listener, because the token belongs to Server and the rules should live in one place.

The order has to stay as it is. /api/ is decided before /media/, and /media/ is admitted whatever the method, since image tags cannot send the token. The nosniff and policy headers must be set before any refusal, because the listener serialises that same Response. When ServeHTTP calls Admits again, the headers are set twice; that is probably harmless if Set replaces the value, which I should confirm. Start needs a second callback for the check, and the listener must build its Request from the head before it reads the body. A test should send heads that announce a body that never fully arrives: no token, a wrong token, chunked, Expect: 100-continue, a PUT, and a foreign Origin. Each should get 403 with Connection: close well inside the timeout, and the setting should stay unchanged.